When a corner is replaced by an arc and the sides are curves, the arc does not always finish exactly on the second side's tangent point. This leaves a tiny gap or kink where the arc meets that side. The arc should end precisely on that point so the joined path is continuous.

WithArc builds the arc with ArcAnchors from the centre m and the start and end tangent points. The radius comes from the start's distance to the centre. For straight sides that is exact. For curved sides the centre comes from sampled offsets, so it can sit slightly nearer one tangent point than the other. The arc then lands a hair off end.tangent and leaves a seam.

I don't want to rework ArcAnchors or how the centre is found. That would spread into other callers and still be approximate. Instead I take the final anchor of the arc and translate it by the small offset to end.tangent. I move its anchor point and both handles together so the handle directions stay as they are, and only the anchor's position changes. The shift only needs to be the residual error. When the centre is exact it is zero, so straight-sided corners are untouched.

A test should check that for curved sides the last arc anchor equals end.tangent exactly. It should also check that the first anchor still equals start.tangent and that straight-sided results are unchanged.